At start-up the program can only be told to open a folder or a kn.mdb file. There is no way to name a database directly, including a shared server database that several workplaces use together. Users want a `--db` argument that names either a file or a server database. A folder given there should still resolve to its kn.mdb. A missing value, or one followed by extra arguments, should be refused with a mistake.

The start-up test feeds argument lists to the command-line reader. Each case checks whether a mistake is reported, which file the location resolves to (through `at`, which presumably makes a path relative to the test's folder), and whether a folder was named. A server connection string is neither a folder nor a file, so the location needs a flag that says it names a server. When that flag is set, `file` has to be the connection text exactly as given, not resolved against a folder. I key the flag on whatever the data layer's server-location check accepts. That check takes URIs with the postgresql or postgres scheme, as well as keyword strings such as "host=server dbname=vi23". This keeps the start-up reader from inventing its own notion of what a server is.

The test should pin down several cases. `--db` followed by a folder resolves to that folder's kn.mdb and counts as a named folder. `--db=file` resolves to the file without counting as a named folder. A postgresql URI passes through untouched with the server flag set. A bare `--db` is a mistake, and so is `--db` followed by a keyword connection string plus a stray extra argument. For every non-server case that resolves to a file, the test also asserts that the server flag stays off. The window title and other users of the location probably need a look, so that a server is shown by its display name rather than treated as a path.